The header packs two enum definitions onto long single lines: the PrivilegeStep steps inside the interface class, and the DriveType values with their GetDriveTypeA numbers. These lines are hard to read, give noisy diffs when a value changes, and don't match the file's usual layout. Reformat them one enumerator per line, with no change in behaviour.

Right now PrivilegeStep is declared on one line holding GetCurrentProcess, OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges. DriveType is split awkwardly across two lines, with DriveUnknown = 0 through DriveRamDisk = 6 and explicit int values that mirror what GetDriveTypeA reports. Nothing is wrong with how these compile. The problem is only readability and line length, and that any future edit to one value touches the whole line. I'll lay each enumerator out on its own line with two-space indentation, matching the brace style the class bodies already use.

This must be purely cosmetic. The order of the PrivilegeStep enumerators has to stay the same, since callers of privilegeStep may depend on that sequence. Every explicit DriveType value must stay exactly as it is, the underlying int type must be kept, and PrivilegeStep must remain a scoped enum. Because no names or values change, no other file should need editing. A test adds little here beyond confirming the project still builds and existing tests pass. A static check that DriveFixed equals 3 and DriveCdRom equals 5 could guard against transcription slips.